When a server answers with 401 or 407 and libcurl is set to authenticate, it sends a new request on its own. Our transfer has already reported the challenge's head as the final response, so callers get the wrong status and headers for a request that then succeeds. The head should be reported once, from the answer that is actually final. An unanswered challenge should still reach the caller.

Today `on_header` calls `finish_head()` at the blank line ending any head, unless we are following a redirect and it has a `location`. A 401 or 407 counts as final as soon as its headers end. But libcurl may handle that challenge (Digest, NTLM, proxy auth) and send a new request, whose status line then clears `FHeaders` and starts over. By then the caller has already been told the head is done, with the challenge's status. Redirects already get this kind of deferral. A challenge needs it too, but the proof that it is final comes later: either its body arrives, or the transfer ends without libcurl trying again.

So I add an `FChallenged` flag. It is set instead of calling `finish_head()` when the head ends with 401 or 407. It is cleared by `Start` and by every new status line, because a fresh answer replaces the challenge. In `collect_messages`, a challenge that is still pending when the transfer ends gets `finish_head()` before the partial-file check. That covers challenges with no body. `on_write` still needs a look: it must call `finish_head()` when body data comes while `FChallenged` is set and the head is not done, so that a challenge nobody answers still delivers its body after its head. Tests should pin down three things. An authenticated 401-then-200 exchange reports only the 200 head. An unanswered 401 with a body reports 401 before the body. An unanswered 401 with an empty body still reports its head at completion.